Three places (decodeImage, decodeIcon, checkedImageFormat) each build their own in-memory buffer and QImageReader from image bytes, guess the format, and test for "svg"/"svgz" by hand. The duplication invites drift between them. One shared way to open bytes, learn the format and spot SVG is wanted.

Today decodeImage sets up a QBuffer over the data, opens it read-only, wraps it in a QImageReader and asks for the format. An empty format means Failed. A non-SVG format goes to readBoundedImage with that same reader, and SVG goes through boundedSvg. decodeIcon and checkedImageFormat repeat the same setup and the same string test. I am adding a small class in the shared header that holds the buffer, the reader and the guessed format, with an isSvg check, so all three callers build and ask in the same way. Keeping one reader for both the size check and the decode matters because Qt then looks up the image plugin only once. For that reason I keep the existing pattern and do not make a second reader inside readBoundedImage.

The buffer has to outlive the reader that points at it. Declaring the buffer member before the reader member means the reader is destroyed first. The class must be non-copyable in practice, since the reader holds the buffer's address. This is probably fine because it is only ever a stack local. The header now needs to include QBuffer and QImageReader in place of the forward declaration. Tests should check that empty or unknown bytes still give Failed and that SVG and SVGZ still take the bounded SVG path. Raster images over the pixel bound should still be Refused with the same refusal text.